In the journal-balance view, a row's context menu lists extracts for the entry's accounts. Choosing the extract of the row's own account should open that account's extract (4000) with the same entry selected. Users should land directly on the line they came from, not at the top.

Today the ExtractRows test for the journal balance only checks the menu contents. It checks the menu texts, for example "Extrait du compte 1020", and that ID_RIGHT_ATTACHMENTDIRECT is present and unchecked. Nothing pins down what ID_RIGHT_EXTRAIT does when it is chosen from a row in that view. The behaviour I want is to switch the window to kind::kCompte with GetCompteExtrait() set to the row's account, "4000", and to select the matching entry. I still need to check whether the command handler already carries the entry over into the selection, or only switches accounts. If it doesn't, the handler needs the entry's identity so it can find the entry in LignesExtrait() after the switch.

The main edge case is the opening-balance header. When PresentationEtat().extrait.ouverture is set, view row 0 is the header, so the selection index has to be offset by one before indexing LignesExtrait(). The test should apply the same offset rather than hard-coding a row. I'll drive it through the existing TCL on kOutilMenu with choose set to ID_RIGHT_EXTRAIT. It should assert that the item is enabled and the kind has switched, then compare the selected extract line with Entries()[4]. That entry is probably the one on the row used earlier in the test.